Two path helpers fail on long paths when they should not. temp_dir reads the temp path into a fixed MAX_PATH-sized buffer, so a long TMP or TEMP setting produces an error instead of the directory. absolute_path sizes its buffer once and gives up if the answer no longer fits. Both should return the full path whatever its length, and they should behave the same way as the other path queries.

Right now temp_dir calls GetTempPathW once with a stack array of MAX_PATH + 2 wide chars. If the length is zero or does not fit, it returns IoError::last_error(). A long temp path is therefore reported as a failure, and the error code it carries may not even describe the real cause. absolute_path asks GetFullPathNameW for the size, allocates, and calls again. For a relative path, the result depends on the current directory, which another thread can change between the two calls. A longer result then takes the length >= size branch and fails with whatever last_error holds. I want both functions to resize and call again instead of failing.

The shared grow_buffer helper now does exactly this for current_directory, module_path and the child-process lookups. I will use it here as well rather than write a third retry loop. Both APIs report the required size when the buffer is too small, so the default convention fits. Only GetModuleFileNameW needs ReturnsBufferSize, because it truncates. I should check that the helper handles the "needed size includes the terminator" convention these APIs use. Tests should set TMP to a directory deeper than MAX_PATH and check that temp_dir returns it whole. They should also run absolute_path on a relative name from a long current directory.